When a transformer run exhausts memory, the runtime reports it as an ordinary transformer failure. The failure gets the usual prefix and loses its out-of-memory identity. This happens whether ATen's CPU allocator throws directly or a compiled package raises the allocator's complaint as plain text with a backtrace attached. Callers cannot tell "the model is broken" apart from "this input was too big for the machine", so they cannot retry with smaller batches or report the real cause. Out-of-memory should surface as its own kind of failure, carrying the allocator's message without ATen's backtrace. Genuine errors should keep being wrapped as they are today.

Today `as_transformer_error` turns every failure into a TransformerError. A c10::Error becomes the prefix plus `what_without_backtrace()`, trimmed further by `without_backtrace`. Any other std::exception becomes the prefix plus its `what()`, trimmed the same way. That includes std::bad_alloc, and it includes the std::runtime_error that a compiled package produces when the allocator fails inside it. Nothing distinguishes resource exhaustion from a logic error. The cause is simply that the catch clauses do not look at what kind of failure they hold.

I will add a small out_of_memory header with two pure helpers, so the classification can be tested without running a model. The first, `out_of_memory_message`, takes an exception. It returns the message for std::bad_alloc. For a plain c10::Error it returns the message only when the error came from the CPU allocator, and it returns it without the "Exception raised from" backtrace. For anything else it returns nothing. The second, `allocator_failure_in`, takes text. It returns the message up to the backtrace when the text starts with the allocator's failure.

In the wrapper, a c10::Error or bad_alloc that counts as out of memory is rethrown untouched. A std::exception whose text matches is rethrown as a new AllocationFailure type. I prefer checking the exception's type plus the message prefix over a bare substring search anywhere in `what()`. A substring search would misfire on an error that merely quotes "DefaultCPUAllocator", for example a frame line in some unrelated failure's backtrace. Keying on the type alone is not enough either, because ATen's other errors are also plain c10::Errors.

The edge cases follow from that. ATen builds word the message differently, "can't allocate memory" versus "not enough memory", so I match on the allocator name leading the message, not on one exact wording. It may come after an "[enforce fail at ...]" preamble. Text with "\nframe #0:" or "\nException raised from" must be cut there. An unrelated error like "index out of bounds" stays unmatched even when its backtrace frames mention the allocator. Empty text and a std::runtime_error that only quotes the allocator message also stay unmatched.

The tests should pin this down against real ATen behaviour, not a guessed string. Allocating 2^60 bytes with `at::empty` must produce a c10::Error that the first helper recognises. Its message should mention DefaultCPUAllocator and not contain "Exception raised from". std::bad_alloc should map to its own `what()`. A bad `view` of a 2×3 tensor to size 4 should not be recognised, and neither should the quoting runtime_error. A table of text cases covers the second helper: the bare failure, the failure followed by frames, the failure followed by an "Exception raised from" line, the alternative wording, the unrelated error whose frame line mentions the allocator, and empty input. The call sites that catch these errors probably need a look so they handle the new failure type.